When the verdict table CSV or the PDF bundle export fails to save, the message box shows only the bare system reason. It does not name the file or say the original file is untouched. Project save and open should report failures the same way. Users need to know which file failed and that nothing was lost.

In MainWindow::exportTable and exportBundle I call batch::write_file_atomically from the schedule writer and pass its string straight to error(). That string is only the low-level reason. Project::save does the same. Project::open reads through QFile and builds its own Japanese messages from errorString(), which follows Qt's locale rather than our fixed Japanese text. So every caller phrases failures differently, and the UI depends on the schedule module just to write a file.

The atomic-file module already has save_file, so I put the message-box wording next to it in save_file_said. It gives the quoted path, the reason, and a note that the original file is unchanged. I add read_file for opening. The UI files include files/atomic_file.h in place of the schedule writer, and both exports switch over. A test should check that a failed save's message contains the path and the untouched-original sentence, and that a successful save returns an empty string.